The skinned menu bar is awkward to use. The words of the titles sit low in their pictures, but several titles only respond to clicks in their upper part, so a click on the lower part of a word can do nothing. There are no keyboard shortcuts at all, because the menus only pop up when a title is clicked. Users want every title clickable down to the bar's bottom edge, and an Open Recent list in the File menu. They also want Ctrl+O, Ctrl+I and Ctrl+E for open, import and extract, and Ctrl+F to jump to the sound filter box.

Today `buildSkinnedFace` places each menu-title button by hand, and the heights don't match each other or the pictures. Action stops at 26, View at 25, Options at 23, Help at 28. File starts at 10 and is 19 tall, so it ends at 29. The title pictures are all 34 tall, and the lettering runs from about 18 to 28 pixels down. So the Options title stops responding partway through its own word, and clicks just below the text on any title fall through. I'll make every title reach down to the same bottom edge, 34, which matches the panel and picture height. I'll keep it in one local constant so the five rects can't drift apart again. File keeps its top offset of 10, so its height becomes the bottom minus 10, not a plain 34.

Shortcuts are the harder part. The menus aren't attached to a real menu bar; they pop up from image buttons. A QAction that lives only in a menu that isn't showing probably never sees its key sequence. One option is a separate QShortcut object for each key. That would work, but the menus wouldn't display the key next to the item, and there would be two things to keep in sync. Instead I'll set the shortcut on the existing actions (OpenFastFile1, ImportWav2, ExtractWav2) and also add them to the main window with Qt::WindowShortcut. The window then dispatches the keys, and the menus still render the key text. A small lambda keeps those three steps together for each action.

Ctrl+F has no menu item, so I'll create a standalone action, FindSound1, owned by the window and given an object name so tests can find it. It moves focus to `wavfilter` with ShortcutFocusReason and selects its text, so typing replaces the current filter. This needs the sound filter header included here for the complete type. The declaration goes in the form's header next to the other actions.

For Open Recent I'll add a `Recent1` submenu under File, right after Open Fast File. The list changes as files are opened, so I'll connect `aboutToShow` to `fillRecentMenu` and rebuild it each time the menu appears. I'll also fill it once while building, so the submenu isn't empty before it is first shown. The filling itself lives with the fast-file opening code. It shows a disabled "No Recent Fast Files" item when the list is empty, and it doubles any '&' in file or folder names so they aren't taken as accelerators. Recording happens in `OpenFastFile`, and only when the session actually ended up open, so failed opens don't pollute the list. The header also needs `fillRecentMenu`, `openRecent` and the `Recent1` member.

Edge cases to watch: WindowShortcut fires while focus sits in the filter box. Ctrl+O, Ctrl+I, Ctrl+E and Ctrl+F shouldn't conflict with the line edit's own standard keys, but that's worth checking on each platform. Import and extract have to behave sensibly when no sound is selected when triggered by key rather than menu. That's probably already guarded in their handlers, but I want to confirm. Calling `fillRecentMenu` during construction must not depend on anything built later.

Tests should pin down several things. A click at y around 30 on each title, Options in particular, opens its menu. Ctrl+O triggers OpenFastFile1 with no menu open. The menu text of those actions shows the shortcut. Ctrl+F gives `wavfilter` focus with all its text selected. The Recent submenu shows the placeholder when empty, and after a successful open it lists the file, numbered, with a literal '&' kept intact.